The main editor window looks complete, but its New, Open, Save and Run buttons do nothing, and so do the usual shortcuts (New, Open, Save, F5). Users need these to manage and run scripts from the window. The startup tests also need to keep building and checking the window once it can launch a script and ask the user to pick an option. A test run must never start a real process or open a real choice dialog. Tests should be able to see what would have been launched or asked, and to give scripted answers.

The startup test fixture builds `mainfrm::Services` inline in two places: once in `load()` and once in the host-objects test. Each uses the four current members: settings, dialogs, statement table and app folder. `Services` is gaining two more members. One is a `ProcessLauncher&`, so the document commands can run a script. The other is an `optionDLG` function that takes a comma-separated list of choices and a title and returns the chosen text. Because the launcher is a reference member, the old four-field aggregate initialisation will no longer compile. Every construction site has to change.

I will add a single `services()` helper on `Start` so the wiring lives in one place. For the launcher I will use a recording test double and not the real one, so tests never spawn anything and can probably check what was requested. The option callback records each question as "choices|title" into `optionQuestions`. It returns answers queued in `optionAnswers` in order. When the queue is empty it returns an empty string, which stands for a cancelled choice. Member order matters here. `launcher` is declared before `w`, so the window, which holds a reference to it, is destroyed first.

I am including `BlueButton.h` now because later tests in this file will probably click the toolbar buttons directly. Those tests should pin down three things: a Run goes through the launcher, option questions arrive with the expected choices and title, and an empty answer behaves as a cancel. The existing checks must not change. In particular, host objects must still be registered before the library loads.